On Windows, paths the window shows come out in Qt's forward-slash spelling, such as the program folder, chosen files, dropped files and the default output folder. Other paths use backslashes, so the two spellings get mixed. Every path the user sees should use the system's own separators, so paths look consistent and match what Windows shows elsewhere.

In main, environment.programFolder comes straight from QCoreApplication::applicationDirPath(), which on Windows hands back "C:/…" with forward slashes. Anything built from it, or shown beside paths that already use backslashes, ends up in mixed spellings. The cause is the same wherever Qt produces a path: dialogs, drop URLs, QStandardPaths and QDir::homePath. I want to fix it at the point each path enters the program, not where it is displayed. So I wrap applicationDirPath() in QDir::toNativeSeparators and add the QDir include, and I leave a short comment saying why.

On other platforms the call does nothing. The same conversion is probably needed for selected files, browsed folders and dropped files. Because paths will then carry "\\", code that splits paths, such as FileNameOf and the wrapping of long paths, has to accept either separator. A test should check that programFolder has no "/" on Windows.